Calling populateThisThread() on a thread before any StartUpHeap has been constructed does useless work. With the C library's default thresholds, a block of a few hundred KB gets its own mapping, and freeing that block unmaps it. The pages filled in are then simply thrown away. Prefilling should only happen once the thresholds have been raised, and the header should say so.

Right now populateThisThread() mallocs a block of `bytes`, has the kernel fill it in under MADV_POPULATE_WRITE, and frees it. It relies on the block sitting at the top of the heap afterwards. That only holds after the StartUpHeap constructor has used mallopt to raise M_MMAP_THRESHOLD to kLargestHeapBlock and M_TRIM_THRESHOLD to twice that. Before then, a block of a few hundred KB probably goes to its own mmap, and free() unmaps it, so the populate achieves nothing. I'll add a process-wide std::atomic<bool> in the anonymous namespace. The constructor sets it right after its mallopt calls, inside the same #ifdef. populateThisThread() returns early when it is unset.

I use an atomic because other threads read the flag. I keep it a flag rather than raising the thresholds inside populateThisThread(), because changing global malloc policy belongs to constructing a StartUpHeap, not to a per-thread helper. The header comment needs the precondition "once a StartUpHeap has been made". A test should check that calling populateThisThread() before any StartUpHeap is a harmless no-op, and that calling it after one still populates.